Compare with File always opens its file dialog in the data-file folder. If I have just opened, saved or exported something in another folder, I have to browse back there every time. The file dialogs should start in the folder I last chose a file from during the session, and fall back to the data-file folder only when I haven't chosen one yet. Separately, jumping from a listed difference to its place should keep working as it does now. The window should stop relying on how each page builds its grids and lists.

Today CompareWithFile calls CurrentFeedback().OpenFileName with StartFolder(), and StartFolder() only ever returns the folder derived from the document's file name and the program folder. So nothing a user picks carries over to the next dialog. Every other place that asks for a file (Open, Save As, import and export of channels, PDF export) has the same problem. The fix belongs in one spot: a window-level AskOpenFile/AskSaveFile pair that wraps the feedback calls and records the chosen file's folder. StartFolder() then prefers that remembered folder. I'd rather not patch each caller to set the folder itself, because one forgotten call site would make the dialogs behave inconsistently. In this file, Compare with File switches to AskOpenFile with the same title, filter and suffix.

The edge case is cancellation. An empty path must leave the remembered folder alone and must still return early, as the existing isEmpty check does. A test should pick a file in some folder, then check that the next dialog starts there. It should also check that a cancelled dialog changes nothing and that a fresh window still starts in the data-file folder.

GoTo currently reaches into the pages: set_mode_page_->List(index)->setFocus(), memory_page_->Grid()->GoToCell(index, kFrequencyColumn), and band_page_->Grid()->setCurrentCell(index, 0) plus setFocus(). That is why this file includes QListWidget, QTableWidget, QComboBox and the grid model and view headers. I'll move those actions behind page methods: MemoryPage::GoToChannel keeps the frequency-column behaviour. FocusFunction and FocusBand probably need adding on the Set Mode and band pages, keeping the same cell and focus behaviour. Then the widget includes can go. A test should still land on the right channel, band row or function list after GoTo.